Two things are missing from the toolkit and the headless backend used in its tests. First, the app can start a program such as the desktop opener on a file, but it never learns when that program finishes or how it ended. A caller that hands a file to an outside program needs to hear back, in its normal message loop, with the exit status and the file involved. Second, file dialogs and the text-window save dialog have no clear or testable starting folder. A save should be able to start in a chosen directory, and tests should be able to check where each dialog would open.

Today `StartProgram` only reports whether a program could be launched. Nothing reports its end. `SaveTextWindow(int)` asks for a name with no notion of a starting folder, and the headless `SelectFile` records only the title, filter and initial name. A test therefore cannot tell in which folder a real dialog would open. Message boxes return bare 1 and 0, which leaves no room for a third answer.

For the program's end, I want it to arrive as an ordinary message. That way the caller's loop handles it with everything else instead of blocking or polling. The message carries the status in `value` and the file (the last argument) in a new `text` field on `Message`. In the headless backend, I add a scripted deque of exit statuses that are consumed in start order. A watched program that gets a status pushes its end message to the front of `messages`, so it is the very next thing delivered. One that finds the deque empty never ends, which is a useful case of its own. Starting still goes through `StartProgram`, so `missingPrograms` keeps making it fail.

For dialogs, I compute a start path from the initial name and the current directory, and record it in each `SelectionRequest`. A pattern such as `*.rec` starts in its own folder, or in the current one when it names no folder. A plain name is joined to the current folder and made lexically normal, so `sub/../x.rec` becomes `/data/x.rec`. An empty initial name stays empty, and an empty current folder with a bare pattern gives an empty start. `SaveTextWindow` gains a directory, where blank means the current directory. It records itself as a file request too, and every caller and the existing test must pass the new argument; I pass `""` in the log window test. While I am in this area, I add a YesNoCancel box and named return constants.

The tests I want are these. One scripted status makes the first watched program end with status 3 and text `a.out`. That message comes before the already queued key, while the second program produces nothing. A missing opener makes the start fail. A table of cases pins down the start path for patterns, names, `..` and empty input.